The settled-solve bound gives back a single double. It folds two different things into that one number: the loss's stationarity on the spread scale, and, when a caller passes per-coordinate factors, the violation on the gradient scale. Because the caller only gets the larger of the two, it cannot tell which test passed and which failed. This matters because other parts of the path now judge convergence by a relative distance from stationarity against a slack. The bound should report both measures separately, so that it fits that judgement. It should also stay "unknown" wherever it cannot be trusted.

Today `SettledSolve::bound` works out the drift `e` from the residual and the optional tied shift. It then takes rho, the curvature ratio, and for each working coordinate the value grow·measure_j + u_j²·drift/(rho·L_j). If a `relative` span is given, it also forms relative[k]·(L·measure/u + u·drift) and keeps whichever value is larger. It returns the worst value over coordinates, or infinity when it knows nothing. So the spread-scale bound and the gradient-scale bound end up in one scalar. The group step now checks `distance(...).relative > kStationarySlack` instead of comparing a stationarity number against a multiple of lambda. That check needs the relative part on its own, not mixed into the larger of two numbers.

I will change the function to return a `Distance`, the type from path/stationarity.hpp. It carries a `spread` and a `relative` component, with `fold` to take a per-coordinate maximum and `unknown()` as the "no bound" value. Each coordinate gives a pair. The first is the existing spread bound, grow·measure + u²·drift/(rho·L). The second is the gradient-scale residual, L·measure/u + u·drift, divided by the coordinate's level. Using a level as the divisor, rather than a precomputed factor to multiply by, matches how the relative measure is defined elsewhere. A level of 0 means the coordinate has no relative measure, so its relative part is 0.

For the interface, the header gets a templated `bound` that takes a level functor keyed by feature index. It fills a `levels` vector by working position and calls a non-template `bound_at`, which keeps the numerics in the .cpp file. Any caller that passed `relative` has to switch to passing a level callable. Callers that compared the returned double against a tolerance have to read the relevant component instead. Both kinds of call site still need a look.

The edge cases stay as they are. A zero spread skips the coordinate. A non-positive L, a non-positive rho, or a non-finite drift returns unknown. Since `rho` no longer shares the `kNone` constant, it starts at the double infinity. The old code let NaN win through `!(v <= worst)` and then turned anything non-finite into infinity. Now the result is unknown when either folded component is non-finite, so I am relying on `fold` to carry NaN through. I should check that it does.

Tests should pin down several things. With every level at 0, the relative component is 0 and the spread component matches the old bound computed without `relative`. With positive levels, the relative component equals the largest residual_k/level_k. A single non-finite coordinate, or a zero-curvature coordinate with a nonzero spread, makes the whole result unknown. Zero-spread columns contribute nothing.